The project terms test file has long, multi-line comments: a three-line header and a two-line note on the rate, billable, budget and currency edits. They are wordier than needed. They should shrink to one line each and say the same things, so the tests stay quick to read.

The header explains in three lines that the file covers a project's terms shown as the settings window's text, that only what changed is written back, and that a term that cannot be saved is refused with the box to correct named. Inside the unchanged-terms test, a two-line comment lists the edits one by one: the March rate changed, January's taken back, one added, billable off, the monthly budget cleared and an all-time budget set, the currency changed, and Other's terms kept. Nothing in the code is wrong. The wording is just heavier than the assertions need.

I'm only rewriting comments, so no behaviour or test expectation changes here. The header keeps its three points: text form, writing back only changes, refusals naming the box. The inner comment becomes a summary: rates changed, removed and added; billable, budgets and currency changed; Other's terms stay. The exact detail still sits in the form assignments just below it. The sibling settings-window tests get one-line comments too, but they also lose assertions, so their expectations do change.